UTF-8 text from std::string, exception messages and paths is turned into juce::String in many places, each written its own way: some pass a length, some rely on a terminating zero. DrumImporter's export file naming should use the project's shared conversion.

In makeExportFileNames, each source name is turned into a juce::String with juce::String::fromUTF8 on sourceNames[k].string().c_str(). That form stops at the first zero byte and has no length, unlike the other DrumImporter file, which uses its own local fromUtf8 helper that passes data and size. The project is moving all of these call sites, including JsonFiles, CleanMix, RenderTarget, SoundArchive and the settings UI, to a single kalvor::studio::juceText helper from app/Utf8Text.h. So I include that header and call juceText on the path's string. I do not add yet another local helper, because the point is to have one place that decides how UTF-8 is decoded.

The result still goes through createLegalFileName, trim, and the empty, "." and ".." check, so the naming rules stay as they are. A test should pin down that non-ASCII stems, for example accented or CJK names, come out intact in the export names. It should also check that names which clean down to empty still fall back.